When the chunk path runs without its worker thread, a consumer that asks to stop is not kept stopped: the next block handed over clears the stop and the consumer is called again. Stopping should stick. The chunk path should also move bytes in 1 MiB blocks rather than 2 MiB.

In `hand`, with no worker thread, the code computes `more` as `m_stopped || m_consume(*block)` and then sets `m_stopped = !more`. That gets the stopped case wrong. Once `m_stopped` is true, `more` comes out true and the flag is cleared, so the next block reaches `m_consume` after it asked to stop. While not stopped, the result is decided by `m_consume` alone, so that case behaves. The intent is "consume only while not stopped, and stay stopped once the consumer says so", which is `!m_stopped && m_consume(*block)`. The block still goes back on `m_free` either way. The threaded path likely has its own handling, which I still need to check for the same inversion.

Separately, I am halving `kBlockBytes` to 1 MiB. The chunk assembly test's comment about 2 MiB block edges needs rewording. Its offsets, such as `(2u << 20) - 10` and `(4u << 20) + 3`, still fall near 1 MiB block boundaries, so they keep exercising edges. A test should pin down that a consumer returning false is never called again in unthreaded mode.